The overlap engine's first sweep slows down badly as shapes grow. Whenever edges end at a sweep position, the whole active list is scanned to find them, even when a single edge ends. Pairs of neighbours are tested again after compaction although nothing relevant to that pair has changed. The vertex-linking pass also sorts every edge by its end point from scratch. For glyphs with many points this turns the run into roughly quadratic work. I want the engine to do far less of this, with exactly the same output as today.

Today, `FindIntersections` pops every event at the current sweep key and counts how many are ends. If any end, it walks all of `active` and nulls every edge whose end key equals `sweepKey`. Each of those edges is queued for the second sweep, and `CompactActive` then runs from the first gap. The restart edges are inserted one by one with `InsertActive`, which shifts edges up to make room. Along an ordinary contour, each vertex ends one edge and starts the next. So every vertex costs a full pass over the active list, then a compaction, then a shifting insert, even though only one slot really changes.

My plan is to give each edge its place in the active list. `index` is already on `OLEDGE`, and the second sweep only uses it later for start-vertex positions, so the first sweep can reuse it. Every write into `active` has to keep it current: the shifts in `InsertActive`, the moves in `CompactActive`, and the two slots that `IntersectNeighbours` rewrites after a split or overlap. The ending events are then collected into a list rather than a count, and each one is looked up through its `index`.

The lookup can still miss. An edge popped as an end might not sit at its recorded place, or its end key might no longer match. If the check of bounds, identity and end key fails, I fall back once to the old full search, which catches every remaining ending edge. Because edges can be finished in any order, `firstGap` must become the minimum of the nulled slots, not the first one found.

The contour case gets its own path: exactly one edge ends, exactly one starts, and no search was needed. The new edge may belong in the freed slot, meaning not above the edge below it and above the edge above it, which are the same tests `InsertActive` stops on. In that case I put it straight there and test its two neighbours. Those tests may cut edges and push more onto `restart` behind it, so the insert loop must skip only the first restart entry. If the placement test fails, the code goes back to compaction and normal insertion.

Retesting is the second cost. `moved` is a single flag, so `CompactActive` retests any pair in which either edge was ever cut. I'll split it into a "lower" bit and an "upper" bit. `SplitEdge` sets both, and every outcome of `IntersectNeighbours` that leaves the pair in place clears the facing bits. A new pair is then retested only if it newly met, or if the side facing the other edge was cut since its last test. The comment in `CompactActive` needs to be rewritten to match.

Third, `LinkAtVertices` re-queues every edge by its end key and sorts. The order in which edges finish during the first sweep is already close to end order. So I'll queue each finished edge, and each piece that `SplitEdge` creates, into a separate heap, and use that heap when its size equals the starts count. Otherwise I rebuild the old way. It must be emptied at the start of the sweep and at both exits of `LinkAtVertices`. This relies on the heap sort coping with near-sorted input, which still needs a look. Tests should check that results match the old behaviour on random shapes, and that the event-queue sort agrees with a stable sort for shuffled, nearly sorted and far-displaced inputs.